The state-loading tests only spot-check a few hand-picked keys. Nothing proves that every key of every stored record (pen, quote, drawing and the state itself) falls back to its default when it is missing, null or of the wrong type. Nothing proves that only wrong values are reported as dropped, or that a list element missing a required key empties its list. Invalid UTF-8 that gets repaired on reading is also not treated as lost data, so the next save can silently overwrite the user's original. I want exhaustive coverage of these rules, and repaired text reported as dropped so the original is kept aside.

Today `decodingFallsBackKeyByKey` decodes an empty document, then one mixed document with a bad saved list, then a loop of about ten hand-written documents that each break one key. It also checks that nulls plus an unknown `extra` key are not reported. `hostileInputs` only checks whether a document is readable and that sanitizing, re-encoding and merging hold up. It never asks whether `dropped` is set. So most keys of the nested records are untested. Missing and null are told apart from wrong for only a few keys. Which keys a drawing really needs is only pinned in the drawing's own JSON test, not in the state document where the decision matters.

Listing more cases by hand would go stale the moment a key is added. Instead I want one table of records: pen, quote, drawing and state, each with every key set to a non-default value. A `!` prefix marks the keys a list element cannot do without. A helper builds a full state document in which one key of one record is replaced, or left out. The pen record appears both as `pen` and inside `saved`, and quotes and drawings go into their lists.

The test then compares three decodes: the complete document, the document with the key missing, and the document with the test value. The value read must equal the missing case, which means it fell back to the default. It must differ from the complete case, which is why every sample value has to be something other than the default. `dropped` must be false for null on optional keys and true for null on required ones, since that element is then discarded. For wrong values, `dropped` must always be true.

I pick the wrong values by JSON type, reading the first character of the good value, from a small sample set of number, string, bool, list and object. The state's own list keys get every sample as wrong, including `[1]`, because a non-object element empties the list. Some keys need extra shapes:
- `beads` with a non-string entry.
- `pageSize` of the wrong length or holding a string.
- `thumbnailPNG` that is not base64.
- `deleted` with a non-number value.

For the record kinds, I also check the list sizes. A required quote or drawing key empties that list. `saved` stays at one, since no pen key is required.

For text, I want bytes the decoder has to repair to count as dropped, because the repaired text would replace the original at the next save. That covers a stray invalid byte, a cut sequence, an overlong form, a surrogate encoded in UTF-8, and a lone `\udc00` escape. Genuinely valid text, including an escaped surrogate pair, must not count. Huge dates and negative zero must not count either. I split the old mixed UTF-8 row so each case stands alone, and give every row an explicit `dropped` column. The decoder probably does not flag repaired UTF-8 yet, so that path needs a look.

The empty-document case, including an ignored `extra` key, moves into the earlier round-trip test. The drawing JSON test's required-key checks become redundant and can go, with a note that this document test owns them.